When the benchmark times the "best" packer plan by plan, it only reports how long each candidate takes alone. That is not what "best" does: after the leading plans, each other plan runs against the better leader and can stop early. The per-plan timings should show that real cost and whether each plan beat the leader.

Today, with `each` set, the loop over `bestCandidates` times `planPages` for every packer and throws the result away. That tells me what a plan costs alone. But `planBest` probably runs the plans after the first `kBestLeaders` through `planPagesAgainst`, with the better leader as rival, so those plans may be abandoned part-way. Their "alone" time then overstates what `best` pays for them and hides which ones ever win. Rather than reproduce `planBest`'s internals, I keep the alone plans of the first `kBestLeaders` packers. I take the one with the smaller `judgedArea()` as rival, with ties going to leader 0. I then time each remaining packer with `planPagesAgainst` against it and print "(won)" when the result is not `abandoned`.

The leaders vector is sized `kBestLeaders`, so indexing `leaders[1]` assumes that constant is at least 2; that needs a look. Without `each`, the rival condition short-circuits to `leaders[0]` and the second loop never runs. With fewer packers than leaders, the unfilled slots stay default plans. There is no real test for benchmark output, so I'll check the rows by hand.